The context menu handler refuses every string verb passed to InvokeCommand, so callers such as scripts or the shell's verb path cannot run a menu item by name. The items' own verbs should run their operations. Any other verb, including near-misses, and offsets past the items, must still be refused.

Today InvokeCommand returns E_INVALIDARG whenever lpVerb holds a string. The existing test pins that by sending "update" and expecting a refusal. Once the handler resolves its items' own verbs, "update" probably becomes a real operation, so that test is wrong as written. The positive side, every item verb reaching its operation, belongs with the operation tests, probably in something like Operations.EveryVerbReachesItsOperation. Here I only need to pin what must still be refused.

I'll rename the test to say that other verbs are refused, and loop over several strings. "open" and "properties" are common shell verbs the handler does not own. "update " with a trailing space checks that matching is exact, not prefix or trimmed. Each failure should print the verb it came from. The offset checks at 10 and 0xFFFF stay as they are, since an offset past the items must still return E_INVALIDARG.